The decoding rules — which bytes are special, what each one gives, and the hex digit values — are written out separately in the scalar kernel, the shared header and each vector kernel. This makes them easy to let drift apart. I want every kernel to draw them from one place. I also want the vector frame to own the settling of state carried across calls, not borrow it from the scalar kernel's file.

Right now settle_carried lives in the scalar kernel's source. It uses that file's private is_hex and hex_pair, which sit on detail::hex_table from kernel.h, and it writes literal '\n' and '%'. The scalar file also builds its own first_table and length_table by hand. Its word-copy fast path relies on the comment "every special byte is below ','". Only decode_chunk_vector in the vector frame needs settle_carried, so I'm moving it into the frame and having it read rule::lf, rule::escape and rule::hex from the shared rules header. The logic stays exactly the same. After a CR, a leading LF is consumed. A pending '%' waits for a hex digit or else is emitted as '%'. A pending '%' plus one digit either becomes a byte or is emitted as '%' and the digit. An empty input, or input that runs out mid-escape, returns early with the state kept.

In the scalar file, hex_table goes away from kernel.h in favour of rule::hex. length_table should be derived from rule::gives_two. The magic ',' bound becomes a constant computed from rule::special, with a static_assert that it stays below 0x80. Tests should cover splits at every byte of "%4", "%4x" and "\r\n" across calls, and check that scalar and vector output still agree.